An image sequence carries no frame rate of its own, and the background footage entry in a scene file has no way to state one. Today an unknown key such as "rate" is rejected outright. Users need to write the rate in the entry as a number or a string: 24, 23.976 or "30000/1001". The familiar NTSC decimals should mean the exact 1000/1001 rates, not approximations, because frame timing and timecode drift otherwise. Malformed or out-of-range values (outside 1 to 1000 frames a second) should fail with a clear message. Saving a scene should write the rate back so that it reads in as the same exact value.

Reader::Footage checks the background object against a fixed list of keys: footage, object, timecode and ltc_channel. Any other key fails, so there is no place to state a rate for an image sequence. I need a "rate" key in that list, and somewhere in the footage description to keep the result. The header's Footage struct gets rateNumerator and rateDenominator, defaulting to 0 and 1, with 0 meaning the entry gave no rate.

I want the rate held as an exact fraction, not a double. Elsewhere, time modes are moving to a Rate with a numerator and a denominator, and 29.97 is becoming 30000/1001. A double of 29.97 would put frame starts slowly off from the exact rate. So I write a parser, ParseFrameRate, and declare it in the header, because the command line probably wants the same rules. I avoid strtod and stod on the whole text. They accept a leading sign, whitespace and exponents, and they can depend on locale. Instead I allow digits only in each part. A slash form has up to 7 digits on each side. A decimal form has up to 4 whole digits and up to 3 decimal digits, which I pad and read exactly as thousandths. Only after those checks do I call stoll, so it never sees text it could misread and the values cannot overflow.

A whole rate becomes n/1. Otherwise I find the nearest integer to thousandths×1001/1,000,000. If the exact product lies within 5×1001 of that integer times a million, I take it as nominal×1000/1001. That turns 23.976, 29.97 and 59.94 into 24000/1001, 30000/1001 and 60000/1001. A value like 12.5 is far outside the tolerance and stays 12500/1000, unreduced. Last, I require a positive denominator and a numerator between the denominator and 1000 times it. That rejects 0, anything over 1000 frames a second, and "1/0".

In the JSON, a number arrives through dump(), so 24 gives "24" and 23.976 gives "23.976". A negative number carries a "-" and fails the digit check. A number with more than three decimals fails too, which I accept. Any type other than a number or a string becomes an empty string, which fails. The failure goes through FailGot under "background.rate", with a message giving examples. The parser writes into lFootage, which is probably the footage inside lBackground; I should confirm it is a reference, or the result is lost.

On the writing side, SceneToJson emits "rate" only when rateNumerator is above 0. It writes a whole rate as an integer and an n*1000/1001 rate as its three-decimal form, so 24000/1001 gives 23.976. Anything else is written as a "num/den" string, so every rate written reads back as the same fraction.

Tests should pin down the accepted forms: 24, 23.976 as a number and as a string, 29.97, 59.94 and "30000/1001". They should also pin down the fraction for 12.5. The rejections to cover are "-24", "1e2", " 24", "0", "1001", "24.1234", "1/0", an empty string and a boolean. A round trip through SceneToJson and back should give the same numerator and denominator.